The yellow-page web view treats links too loosely. A link counts as a play, menu, action or sort command when the command pattern appears anywhere in it, not only when the whole link has that form. The play's relay host is never compared with the one the list wrote for the channel. Anything that is not a command, including empty targets, javascript:, file: and bare words, is handed to the desktop to open. The view should act only on links in the exact forms the list and templates write. Ordinary web pages should still open in the browser, and everything else should be ignored.

Right now RouteYpLikeLink runs unanchored regular expressions against the target. A play is any target where "http://" or "peercast://" comes somewhere before "pls/" and 32 alphanumerics. The id is then the first run of 32 alphanumerics anywhere in the string, so it may not be the run that follows "/pls/". The menu, action and sort patterns are unanchored too, and action and sort accept any trailing text through "(.+)". When nothing matches, the target goes straight to host.OpenURL, whatever scheme it has. An empty target also calls OpenURL, with an empty string. The only restriction is that the link must be user-initiated, and that stays.

The trouble is that the page's links act as commands to the program, and the page is built partly from values a directory supplies. A link that only contains a command-shaped fragment, or one that points a play at a relay other than the one the list chose, is still acted on. Any string at all can also reach the desktop opener. What the code needs to check is whether the whole link is one of the forms the list writes.

So I am defining each form as a complete, anchored URL. A play link is a relay, either "http://" plus a host with no path, query or userinfo characters, or "peercast:/" with nothing after it. Then comes "/pls/", exactly 32 hex digits, and optionally a "?tip=" in the characters the list encodes tips with. Menu links take 32 hex digits. Action and sort arguments are restricted to letters, digits and underscores, with case still ignored. I am merging match-and-extract into one MatchOnce that returns the whole VBMatch. That lets the play route read both the relay and the id submatches. It also replaces the earlier pattern of calling Test first and extracting with a second pattern afterwards.

Matching the form is still not enough for a play. Its relay must be the one in the channel's StreamURL, or the whole link must equal the channel's DirectStreamURL. The web view gives links back normalised: "HTTP://LocalHost:7144" comes back in lower case, and a default port may be dropped. So I compare the relays by parsing both with QUrl and checking scheme, host, and port with 80 as the default, instead of comparing the strings. If the id names no channel, the page is older than the list and the link does nothing. If the channel exists but the relay differs, the link is not a play. It falls through to the generic rule, so a foreign-relay http link opens as a web page rather than playing.

That generic rule becomes: open the target only if IsPageURL accepts it, the same check the template side probably uses for contacts, and otherwise ignore it. Empty targets, javascript:, file:, "-x" and malformed zelk links such as "zelk://menu/?short" or "zelk://sort/?" no longer reach the opener. On the template side, HTML expansion should offer a contact only when it is a page URL. It should offer the id, stream and direct stream only when the hash is a valid channel id, so the page cannot contain links the router would then have to second-guess.

The tests should cover the written forms: a lowercased id, an upper-case scheme and host, a peercast link, and an exact DirectStreamURL. They should also cover an unknown id, a foreign relay opening as a page, and malformed menu, action and sort links, which now do nothing. Non-page schemes and empty targets should be ignored, and nothing should happen without user initiation. In the main window test, the play link should come from the channel's actual StreamURL, next to a foreign-relay case.